Per-thread CPU time is read in two places, each with its own private copy of the clock_gettime call. One is a local helper in the resource-use test and the other is a local helper in the full-size codegen tool. The library already exposes process CPU time, so the per-thread reading should live beside it as a shared call. The test should also check the per-thread reading itself, not just use it as a loop bound.

Today the test has its own `thread_cpu_now()` built on CLOCK_THREAD_CPUTIME_ID. Its worker thread spins until that clock passes 100ms. Because a new thread's clock starts near zero, this is effectively "100ms of this thread's work." The codegen tool has another copy, `thread_cpu_seconds()`, returning a double. I am moving one version into the resource-use header as `thread_cpu_time()` in nanoseconds, with a `thread_cpu_seconds()` wrapper. The tool then includes the header, calls `vrk_base::thread_cpu_seconds()` and drops its `<ctime>` include. The test drops `<time.h>` and its helper. I keep the nanosecond return instead of the microseconds `process_cpu_time()` uses, because the clock gives nanoseconds and the loop compares against a fine bound.

Since the test now exercises the shared function, it should pin down what that function means. The worker measures from its own starting reading rather than assuming zero, and records how much it did. The test expects that amount to be at least 100ms, which holds because the loop only exits once the difference reaches 100ms. The waiting thread takes its own reading before starting the worker and after joining it. It expects that difference to stay under 50ms, showing the clock counts only the calling thread and not the whole process. The existing process-wide checks stay as they were.